Text fields in the system views, such as the device name on the device info page and the NTP server on the time page, accept any character the user types. The configuration can only hold Latin-1 characters without control characters. A character outside that set is taken now and then cannot be stored properly. Each such field should refuse the character as it is typed. It should show a message that names the field and the character, mark the field, and keep only the characters that were taken, both in the field and in the stored configuration.

Right now a QLineEdit like edtName on TfrmDeviceinfo or edtServer on TfrmTime takes whatever the keyboard delivers and writes it into the model, System().Device.Name and System().Time.NTP.server. A character like U+010A goes in unchecked even though the configuration only holds Latin-1 without control characters. The service pages already refuse values the device cannot use: they mark the field and set a tooltip with the message, checked by IsFieldMarked. So the natural fix is to catch the bad character at input time across every text field of a view, not to reject the whole value on save. That way the user keeps what was typed correctly and learns exactly which character was the problem.

I want one mechanism that every view's text fields go through. Probably this means a shared validator or key filter hooked into the view's common setup, rather than per-form code, because the requirement is "every text field". The refusal has to drop only the offending character, so "Halle" + bad + "8" ends as "Halle8". It shows a single TfrmMessage whose text is built from the field's caption ("Name", "Server"), the code point as U+010A, the character itself, and a fixed explanation. It also marks the field. Pasted text and control characters should go through the same check, though I still need to look at how paste reaches the fields.

The test types each character as a separate KeyPress event and queues an mrOk answer for the message. After settling, it checks the field text, the stored model value, that exactly one message appeared with the exact wording, and that the field is marked. I table-drive it so more fields can be added easily. I also need to include QKeyEvent.